Toasts are stacked in the bottom-right corner using the size they had when they were placed. The window manager adds a title bar and border a moment after a toast appears, and a toast can also grow to fit longer text. When that happens, the stack is not rearranged, so a toast can hang below the work area or overlap the one above it. Whenever a toast's outer size changes, the stack should place all toasts again.

At the moment, TNotificationStack::UpdatePositions lays the windows out from their outer sizes only at the points where the stack itself changes. It cancels any slide in progress and then animates each window to its spot, with the newest toast moving at half the duration. After that, nothing notices a change in a toast's frameGeometry. A title bar or border that arrives late, or a resize for text, leaves the old layout standing. My fix is to store the outer size each window was placed with, as FPlacedSize, inside UpdatePositions. A window then compares that stored size with its current frame in resizeEvent and in moveEvent, and asks the stack to relayout if they differ. I hook moveEvent as well because the frame can show up without a client resize, and the slides move the window in the meantime, so a move event soon reports it. The guards skip windows that were never placed, windows that are closed, and windows without a stack. Since the relayout stores the new size, it should not keep calling itself.

The test shows two toasts and then enlarges the newer one, which sits at the bottom, by 25 in height and 2 in width, as a frame would. It checks three things. A slide starts. After the animation, the bottom toast sits flush with Right and Bottom by its new outer size. The older toast ends up above it by exactly that new height plus its own, and is no longer animating at the end.